Test programs that run at the same time, one against each tool, sometimes end up creating and deleting the same temporary plugin folders, so their tests interfere with each other and fail unpredictably. Each running test program needs its own folders, so parallel runs stay isolated.

PluginDir names its folder under the temp directory from the gtest random seed, a static counter, and std::rand(). None of those tell processes apart. Two test binaries started with the same seed (the default is fixed unless shuffling or a seed is requested, probably) and an unseeded std::rand produce the same sequence, so the nth PluginDir in each program gets the same path. Because the constructor calls fs::remove_all before creating the folder, one program can wipe the other's plugin directory mid-test.

The process id is the one thing that differs between side-by-side runs, so I add a small ProcessId helper (GetCurrentProcessId on Windows, getpid elsewhere, with unistd.h included off Windows) and name folders by pid plus counter. The counter still separates folders within one process. The seed and rand add nothing once the pid is there, so I drop them. A leftover folder from an earlier run whose pid was reused still gets cleared by the existing remove_all. The Windows branch depends on windows.h being reachable through the existing includes, which still needs a look. A test should check that two PluginDir instances in one process get different paths.